The check for whether a folder can be written currently creates and then deletes a throwaway file inside that folder. That leaves traces, and names other users place in a shared folder can sway the answer. The answer should come from the folder's own type and permissions.

Today CanWriteFolder calls plat::CreateUniqueTempFile in the folder with a "$$" prefix and ".tmp" ending, then unlinks the result. Its answer depends on whether a new name can be created in a folder that other users may fill. That is the wrong question, and it also touches the folder's contents just to ask. Elsewhere the temp-file callers move to plat::CreateTempFile with unforeseeable names. But this probe does not need any file at all, so I am not keeping a better-named one.

Instead I stat the native path and require S_ISDIR, so a regular file or a missing path gives false. Then I ask faccessat with W_OK | X_OK, because creating entries needs search permission as well as write. I use AT_EACCESS so the effective ids decide, which is what an actual write would use. A read-only mount probably reports EROFS through the same call, but that needs a look. The file needs sys/stat.h, unistd.h and fcntl.h for AT_FDCWD, unless they are already included. Tests should cover a writable folder (true), a plain file and a missing path (false), and a folder without write permission (false when not running as root). They should also check that the folder's entry count is unchanged after the check.